When a Tramvo data source fails to open, the error dialog often ends in a stray blank line, or carries the driver's text with its own trailing whitespace. This happens because the driver's error is pasted after a newline even when the driver says nothing. The message should show the driver's words, trimmed, only when there are any, so the user sees a clean reason. Each failure case should be pinned by a test of the exact text.

Today `abrirOrigen` builds one of three messages when the source won't open. If `Database=` is missing, it appends "\n" plus `origen.openError()`. If the named file doesn't exist, it shows the path and uses no driver text. If the file exists but still fails, it again appends "\n" plus `openError()`. The code's own comment admits the driver may give no words of its own. In that case `arg` fills in an empty string and the dialog ends on a bare newline. When the driver does speak, its text goes in untrimmed.

I'll add a small local lambda. It trims `openError()` and adds a newline and the words only when something is left. Each branch then just produces its reason into one string, and a single `showMessage` call shows it with the same title and Critical icon. I could put a ternary in each of the two `showMessage` calls that carry driver text instead, but that would repeat the same rule twice and leave three near-identical calls. The missing-file branch doesn't use the lambda, because its reason is the path itself.

The test `origenQueNoAbre` should compare the exact text for each row, both with and without driver words. The driver manager probably keeps a data source as it first read it, so the rows interfere with each other. Each row therefore needs to run in a process of its own. The run-a-row-in-a-child-process logic the start-up tests already use can become a shared helper. `usarTraducciones` also moves out of the test class to a free function, probably so the translated-message setup can be reached from that per-row path.